Three platform classes (the Qt one, the test fake, and the headless one in the search benchmark) each carry their own copy of the same folder-listing forwarding code. Folder enumeration should be written once and shared, so that the three cannot drift apart and a new platform gets it without copying.

Right now QtPlatform, FakePlatform and HeadlessPlatform each derive straight from Platform. Each holds its own DirectoryEnumerator and overrides firstEntry, nextEntry and folderKey only to pass the call to it. The sole difference is the source the enumerator reads: the real FileSystem, or for the fake, the made-up tree or a given FolderSource. I plan to move the enumerator and the three overrides into an intermediate class, EnumeratingPlatform, that takes a FolderSource. Each platform will derive from it and drop its own member and forwarding code. A free helper or mixin would still leave three sets of overrides, so a base class is the cleaner fit.

The catch is construction order. The base is built before m_fileSystem, yet QtPlatform and HeadlessPlatform pass it a reference to that member. The base may store the reference but must not use it while constructing, and that still needs a look. Behaviour should not change, so the existing tests that list folders through FakePlatform should pass as they are.